Downscaling 32-bit 0x??RRGGBB pixel data by block averaging is slower than it should be at the factors used for antialiasing. Today the routine runs one generic inner loop whose length is only known at run time, even though the antialiasing scales are almost always 2 and 4. Those common cases should run faster, which matters because this averaging sits on the rendering path. Every factor must still give exactly the same averaged output as now, including factors other than 2 and 4.

WordBlockAverage walks each output row. For each of the `factor` source lines it adds `factor` words per output pixel into red_blue and green. It does this two channels at a time in 16-bit halves: red and blue go through the 0x00ff00ff mask, and green with the unused byte goes through the same mask after a shift by 8. The innermost loop runs to `factor`, which is a run-time value. So the compiler cannot unroll it or keep the sums in registers as well as it could with a fixed count. The address is also rebuilt every word from x * factor + i. At the antialiasing scales of 2 and 4 the loop overhead is a large share of the work.

I'll move the per-row accumulation into a template with an int kFactor parameter. When kFactor is positive it is the loop count, and zero means use the run-time factor. A switch in WordBlockAverage picks the case-2 or case-4 instance and uses the zero instance for everything else. The line pointer then advances by 4 * n per output pixel, so there is no multiply inside the loop. This keeps a single body instead of copies written by hand for each factor. I could also specialize other factors, but 2 and 4 are the ones that matter, and the generic path still covers the rest. The memcpy load stays, so unaligned rows still work. The 16-bit half limit of 257 x 255, a 16 x 16 block, does not change, because the math is the same.

A test should compare the output against a simple per-channel average for factors 2 and 4 and for at least one other factor such as 3. It should use edge values like all-0xff pixels so that the packed halves are fully loaded.